The test helpers that drive the UI like a user send keys to the focused widget, or to the given widget when nothing has focus. They ignore an open popup such as a drop-down list or menu, which on a real system takes every key. So key-driven tests do not act as a user would while a popup is open. There is also no way to hold a key down and let it go later, which tests need for modifier keys like Alt. Keys should go where the system would send them, and holding and releasing a key should be possible as two separate steps.

Today pressKey picks its target as QApplication::focusWidget(), falling back to w, and sends a KeyPress and a KeyRelease to it back to back before running processEvents. The file's header already says clicks go through the window the way the system routes them, with an open popup taking them. Keys skip that rule: while a combo's list or a menu is open, a key reaches whatever widget held the focus underneath instead of the popup. That is the mismatch I want to close.

I'll pull the routing out into a small keyTarget helper. It returns the active popup's focusWidget, or the popup itself when nothing in it has focus. With no popup it returns the application's focus widget, else w. Asking QApplication::activePopupWidget() matches how Qt's own key dispatch treats popups, so I don't need to walk windows myself. Then I split pressKey into holdKey and releaseKey. Each sends one event to keyTarget and processes events, and pressKey becomes the two calls in a row. Working out the target separately for the release matters. The press may open or close a popup, for example Alt+Down on a combo or Escape in a menu. The release should go wherever the system would send it at that moment, not to where the press went.

One edge case is modifiers. When the key being released is Alt, Control or Shift, the release event should not still carry that key's own modifier flag, since the key is up. So releaseKey clears AltModifier, ControlModifier or ShiftModifier for the matching key. For other keys the mods are passed through as given. pressKey's signature and defaults stay the same, so existing callers keep compiling. Callers that relied on keys reaching the underlying focus widget while a popup was open will now see them go to the popup, which is the intended fix. Those callers probably still want a check. The header comment should also say that keys follow the same routing as clicks.

Tests should cover a few things. A key sent while a drop-down list is open should reach the list and not the control underneath. A held Alt should stay down until it is released, and its release should carry no Alt modifier. A plain pressKey with no popup open should still reach the focused widget.